Several test files each carry their own code for working out what memory image a unit ends up holding from a set of Intel HEX records, with the extended segment and linear address records moving the base. These copies can drift apart. The tests should all compute the expected image the same way, from one shared place.

Here, expectedImage walks the HexRecord list itself. It takes a base from the first two data bytes of each ExtendedLinearAddress record (shifted by 16) and each ExtendedSegmentAddress record (shifted by 4), and it places each Data record's bytes at base plus record address in a std::map. The objcopy update test has a near-twin, imageOf, which works on raw frames rather than records and then flattens the result into a zero-filled QByteArray. Other helpers such as recordLine and the marker handling are also moving into shared test support.

I am replacing my loop with a call to the shared memoryImage helper. It takes frames, so I build them with recordFrame(record) for each record and keep the std::map return type that the callers here use. The objcopy test pairs the helper with flatImage to get its contiguous form. Going through frames is better than giving the helper a second entry point for records, because it also exercises the same framing the unit receives. A test should still show that segment and linear base records shift later data correctly, and that the sparse map comes out the same as before.